On Windows the saver should carry its diamond and twirl mask pictures as bitmap resources inside the program, as it already carries its strings and icon, and the transitions should take those pictures from the program itself. Other platforms keep drawing the two pictures at run time. Today they are always drawn in code as finished images, so nothing ties the running transitions to pictures the saver actually ships. The shape tests for the two pictures must keep checking the same levels once the drawing code stops producing images directly.

Right now `MakeDiamondMaskBitmap` and `MakeTwirlMaskBitmap` each allocate a 100×100 Gray8 image and fill it. `GeneratedMaskBitmap` just forwards to one of them by bitmap id, or returns null for any other id. I want the drawing to produce a plain byte picture instead, so the same pixels can feed both the resource build and the run-time fallback. `GeneratedMaskBitmap` then becomes the one place that wraps such a picture in a `CvxGray8` image. A new Windows source reads the bitmap resources and becomes the default in `TransitionOptions`. The saver test should check that bitmap resources 20000 and 20001 exist, along with a few transition-name strings.

That breaks this test, which calls the old makers and uses `At(...).c[0]` on the typed image they return. The simplest fix that still covers the real entry point is to go through `GeneratedMaskBitmap(kDiamondBitmapId)` and `GeneratedMaskBitmap(kTwirlBitmapId)`. This checks the wrapping as well as the drawing. I could test the byte pictures directly, but then nothing would check that the image has the right format and layout. Because the function returns the base `CvxImage`, I first assert each result is non-null and that the diamond's `m_type` is `Gray8`. After that I read levels through a small `MaskAt` helper instead of casting everywhere.

The expectations themselves stay the same. The diamond centre is at or below 5, the edge midpoints are near 130, and the corners are 255. The twirl's minimum is at least 46, and the spiral check on the radius-30 circle stays as it is. If the row-major indexing `y * kMaskBitmapSize + x` were transposed, the diamond would hide it because it is symmetric. The twirl's drop pattern should probably still catch it, so both shapes are worth keeping.